At startup the core's library is loaded as soon as the client starts. It competes with other startup work, such as font and QML plug-in warmup and window setup. The app needs to delay loading the core until another piece of work finishes. Requests made in the meantime should still queue and be answered, and a client torn down during the wait should end cleanly without ever loading the core.

Today CoreClient::start sets starting_, resets startFailure_ and emplaces startDone_, then goes straight into runStart, which loads and initializes the library. Calls made while starting_ is set wait on startDone_. To delay the load, I want that same waiting state to begin at once, with only the library entry held back. So I add a header entry that takes a QCoro::Task<void> to await first. Both it and start forward to a private startWhen, which takes an optional task, so the two paths share one body. Having callers await the task themselves before calling start would leave their calls failing instead of queuing. After the gate resumes, the client may be gone, so I check gone(self) and return a stopped CoreStartFailure with clientGone() before runStart.

AppServices gains a startBridgeAfter that builds the bridge at once and hands in the gated start. For that, startedBridge has to accept an already-made start task. A test should cover two cases. In the first the gate opens: one initialize and one request, with the waiting call answered. In the second the client goes first: the start ends as stopped, the waiting call gets the client-went message, and nothing is initialized.